The cache stores only keys, values and, optionally, spans for each entry. A strategy that ranks entries by a running score, such as how much attention each one has drawn, has nowhere to keep that score next to the rows. The cache also has no way to drop an arbitrary set of entries chosen by such a ranking. I want the cache to carry one score per entry whenever its strategy asks for it, and to evict any chosen subset while keeping order and counting evictions. Reserved-room guarantees, clearing and the storage-byte figure must all account for the scores.

Today `append` checks the key and value widths, makes room in `keys_`, `values_` and, when `follows_spans_` is set, in `spans_`. It pushes the new row, builds an `Entries` view over those lists and hands it to `strategy_->on_append`, which may merge entries. It then sets `current_size_` from `keys_.size()`. No per-entry state exists beyond the rows, so a score-driven strategy would have to keep a parallel array inside itself. That array would drift out of step every time the strategy or the cache reorders, merges or truncates rows. The score belongs in the cache as one more list that every row move touches, the same way spans are handled.

I'll cache the strategy's `keeps_scores()` answer as `keeps_scores_` when the cache is built, so the hot path only reads a bool. On append, a score list gets room and a pushed value that comes from `strategy_->new_score(key)`. The `Entries` view also gets pointers to the scores and to a record of vacated rows. That record lets the strategy evict without compacting right away, which means `keys_` can hold rows that are no longer live. This is why `current_size_` has to come from `entries.size()` and not from `keys_.size()`. For the same reason, `reserve_for_appends` should ask `most_held` about `length()`. I could compact on every eviction instead and skip the vacated bookkeeping, but that would move whole rows of d_k and d_v floats on each append. Deferring the compaction is the point of the design.

Room accounting has to cover both lists. Scores only ever hold live entries, so they reserve for `entries`. Keys, values and spans can also hold vacated rows, so they reserve for `VacatedRows::most_rows(entries)`. The vacated record itself needs room up to `keys_.size() + 1` before each push. `has_room_for` has to check the score list and the vacated record too, or the promise that reserved appends never allocate breaks.

For eviction by mask, I'll add a `retain` that takes one byte per entry, nonzero meaning keep. It first calls `settle()` so the rows are compact and any pending scores are applied. It then walks the mask and moves each run of kept entries down as one block across every list with `move_rows`, which is cheaper than moving one row at a time. After that it truncates the lists, adds the dropped count to `total_evictions_` and returns it. An all-kept mask changes nothing, and an all-dropped mask leaves the cache empty. The routine stays noexcept because it only moves and shrinks.

Several other places have to follow along. `clear` must empty the scores and the vacated record and reset `scores_pending_`. `give_back_spare_room` trims the score list, and `storage_bytes` counts the capacity of both the score list and `pending_scores_`. Beyond this file, the copy constructor and `restore` carry scores, and restore validates their width and count. A recast to a strategy of a different kind recomputes scores from the keys. Attention reports per-entry weights so that scores can accumulate. Both `attend` and attention generally must size by `length()` and not by `keys_`.

Tests should pin down several things. Scores stay aligned with their entries across merges and `retain`. `retain` preserves order and returns the right count, and `total_evictions_` and `length()` agree with it. After `reserve_for_appends(n)`, `has_room_for(n)` holds for a scoring strategy, including when evictions leave vacated rows. `clear` followed by appends behaves like a fresh cache. A strategy without scores allocates no score storage.